Saving over an existing file currently leaves it owned by whoever saved it. When one user saves a shared file, its owner can be locked out of their own file. A saved-over file should keep its owner and group where the saving process is allowed to set them, and it should still keep its mode. Also, saving through a symbolic link whose target does not exist yet should create the file the link points to. The link itself should stay a link.

Right now createFileBeside creates the temporary file and, when it replaces an existing file, only copies the permission bits with fchmod. The new file is therefore owned by the effective user and group of the saver, and the rename carries that ownership over the original. I'll call fchown with the stat'd uid and gid, but only when either one differs from geteuid or getegid. If that call fails, as it will for a non-root user, I'll retry with the group alone, which works when the saver belongs to that group. Failures stay ignored, the same way fchmod's result already is. The fchmod has to run after the chown, because a chown can clear the set-id bits. The test should set mode 0640, and when running as root also chown to 1:100, then check that uid, gid and mode all survive the save.

In resolveSaveTarget, realpath fails for a dangling link, so the code falls back to the path itself. The save then renames a regular file over the link and the link is lost. When realpath fails I'll readlink the path. If the link is relative I'll join it to the link's folder, resolve only the containing folder with realpath, and append the name. If the folder doesn't exist I'll leave the old fallback in place. When the folder resolves to "/", I need to avoid a double slash. The test should use a relative link into a subfolder, then check that the file appears there and the link is still a symlink. The header comments need updating to match both behaviours.